In the main window, pressing Control+Tab inside an editor switches to another editor window instead of reaching the focused control. Grids need that key to move between cells. Control+Shift+Tab has the same problem. The key should go to whatever has focus, and the active editor should stay put.

A few related rough edges need fixing too:
- A keyboard shortcut pressed while the splash screen is showing should only dismiss the splash, not run its command.
- Closing the main window must not let child windows call back into it while it is being torn down.
- Open editors should learn when the language changes.

The frame creates a plain QMdiArea. That widget probably watches key events through its own event filter and takes Control+Tab and Control+Backtab for cycling subwindows, so the focused control never sees them. I want to keep every other MDI behaviour, so I'll subclass it locally as CMdiClient and override eventFilter. For key presses and releases carrying the Control modifier with Tab or Backtab, it returns false, so the event is not consumed and continues to the focused widget. Everything else is passed to the base filter. This is narrower than turning off the area's keyboard handling or installing a filter elsewhere. The test should add a focusable probe widget inside an open view and send Control+Tab to it. It should then check that the active subwindow is unchanged and that the probe counted exactly one press.

The actions built in CreateActions currently call RunCommand as soon as they are triggered, even while the splash is up. I'll wrap that call. If splash_ exists and is visible, the handler closes it and returns without running the command. The splash's own event filter probably also needs to treat QEvent::Shortcut like a key press, because a shortcut can match when no focus widget is there to receive it.

The destructor currently only deletes the splash. After its body runs, the base destructor still hides and closes the children. A child's signal connected to a lambda on this frame could then reach members that no longer exist. Before that happens I'll disconnect every child found by findChildren from this and stop clock_. It is worth checking that nothing relies on those signals during shutdown.

RunLanguageSetup rebuilds the menus, updates the caption and rebuilds the tree, but open editors get no notice of the change. I'll call EditorRegistry::Instance().RunLanguageChangedHooks(ctx_) after the tree rebuild and before ZoneInfo is opened, so the editors can refresh their text.